The save/VS converter writes its backups to fixed "data/savedatatmp" and "data/vstmp" paths relative to the working directory. Other player files are being moved to resolve against the player's data root. The converter's backups should follow that root too, so they land next to the player's other files wherever the game is run from.

Right now Tsavechange::Commit creates kSaveBackupDir and kVsBackupDir, which are constant strings "data/savedatatmp" and "data/vstmp". It also builds each backup path by wrapping them in std::string and appending "/" plus the file name. Saves, VS files, slots and VTR files are moving to functions that resolve under the player's root, and the directory setup is moving to CreatePlayerDirectories. So these two constants are the ones still tied to the working directory. I will replace them in the header with SaveBackupDir() and VsBackupDir(), both built on PlayerPath. A constexpr can't do the job because the root is only known at run time. Since the functions already return std::string, the std::string(...) wrapping in Commit goes away. In a checkout the paths should still resolve to the same "data/..." locations.

Commit keeps its shape. It ensures each directory only when SavesRead or VsRead is set, then writes p.Old as the backup before anything else. Any other users of the old constants, probably tests, need updating. A test should check that backups land under the player root when that root is not "data".